TavrinExport from the command line has two gaps. First, Ctrl+C, SIGTERM or a hang-up can leave the office engine running and its temporary folder behind. Second, an engine that hangs on one document blocks the whole batch indefinitely. A stop should end the engine and clean up, then exit with 128 plus the signal number. A hung document should fail after a per-document limit the user can set, and the batch should carry on with the rest.

Right now runExportCommand builds an ExportBatchJob, connects documentDone for the result lines, runs an event loop while the job is running, and returns exportExitStatus of the results. Nothing here reacts to a signal. Nothing limits how long the engine may sit on a document. I use platform::StopRequests, whose requested signal carries the exit status, to call job.stopNow(). That ends the process tree, waits for it, removes the folder, reports the rest as cancelled and emits finished. The existing finished handling then ends the loop.

I don't use cancel(), because it only stops after the current document, and a hung engine would never get there. I record only the first status, since a second signal during teardown must not call stopNow again or change the code. If a stop came, its status replaces the usual exit status. The request's timeoutSeconds goes into job.setTimeLimit. Tests should pin down 130/143/129 on signals, that no engine process or temporary folder is left afterwards, and that a "hang" document fails while the others succeed.